Normalisation mistakes charged N–O groups for nitro groups and rewrites them. A nitroso anion such as O=N([O-])c1ccccc1 or CN(=O)[O-] gets turned into the nitro form, and so does a nitrogen that carries two O- groups. The rewrite only moves charges around, so the molecule's net charge changes. Charged groups like these should come through normalisation unchanged, in both the direct normalize call and the sanitize pipeline.

Right now find_nitro accepts a nitrogen with charge 0 or +1 and three neighbours. Two of them must be hydrogen-free terminal oxygens, each with charge 0 or -1 and bond order at most 2. The third neighbour sits on a single bond, and the group needs either an N=O double bond or an N+/O- pair. Nothing checks the group's total charge. O=N[O-] on a neutral nitrogen passes because it has a double bond, and C[N+]([O-])[O-] passes because it is charge-separated. The rewrite only shifts charge within the group, so these lose their net -1 and end up in the nitro form.

The simplest fix uses what the loop already examines. I add up the nitrogen's charge and each oxygen's charge as the loop visits them, and reject the group unless the sum is zero. That covers the anion and the doubly charged case with one rule. The hydrogen-free check on the oxygens already turns away a protonated nitro group; I prefer the sum to special-casing individual patterns.

Tests should pin down that CN(=O)[O-], the aryl nitroso anion, C[N+]([O-])[O-] and a mixture with a real nitro group each keep their original written form. The sanitize pipeline with the normalize flag should also return the nitroso anion's canonical form unchanged.